The settings screen's two typed values, the manual sea-level pressure and the relative-altitude base, are awkward to use from a keyboard. Return in a field only closes it and does not save. Escape does not cancel editing, and there is no usual save shortcut. The page keys do not scroll the table, and after editing ends the focus does not return to the field's row. The placeholders are always written with a period, so in a language with a comma separator, typing the placeholder as shown is refused. Text that is no number at all is read as zero. Keyboard use should work the way desktop users expect.

Today `textFieldShouldReturn` just calls `resignFirstResponder` on the field. Return therefore closes the editing without storing anything, and only the bar's Save button stores. `cancelBarKeyboard` also resigns both fields and reloads the settings. After that the keyboard focus goes wherever Qt sends it, not back to the field's row, so Tab cannot continue from the row. Nothing handles Escape, Ctrl+S or the page keys. The sea-level placeholder comes from `platform::Format::string` with "%0.2f", and the altitude placeholder is the literal "0.00". Both always use a period, while the check reads numbers through `platform::NumberFormatter`, which uses the language's decimal separator.

The check in ManualValues is the deeper cause. It first filters characters against digits, the sign and the separator. It then parses with `value_or(0.0)`, so a lone "-" or separator reads as 0 and can pass whenever 0 lies inside the limits. That could store a value that is no number. The check also uses a different reader than the one `SettingsItem` uses for stored values. I want one rule. The field check asks `SettingsItem::typedNumberWithin`, and the placeholder is produced by `SettingsItem::typedNumberText` with two decimals, so what is shown can be typed back and accepted. With that, `WrongCharacters` and `OutOfLimits` merge into a single `Refused` verdict. Both already led to the same alert and the same cleared field, so `storeField` loses nothing. The `NumberFormatter` instance in `saveBarKeyboard` and its include then go away.

For the keys, Return calls `saveBarKeyboard`, matching the bar's Save. Escape goes through a `performEscape` override. It cancels only when a field is editing and otherwise returns false, so a second Escape falls through to the navigation and leaves the screen. Ctrl+S, Ctrl+Return and Ctrl+Enter become window-context `QShortcut`s. Window context is needed because the focus may sit on the toolbar rather than the field. Each shortcut checks `isEditing()` first, so it does nothing when no field is open. PageUp, PageDown, Home and End are also window shortcuts and forward to `m_tableSettings->performPageKey`, so they scroll even before anything has focus. A line edit probably claims Home and End through shortcut override, so a field keeps them for its text. That is the behaviour I want, but it needs checking.

Every path that ends editing goes through a new `finishEditing`: cancel, the Empty verdict and the Accepted verdict. It first moves focus to the field's row with `focusRow`, then resigns the field. It focuses the row only when that field was editing. `cancelBarKeyboard` calls it for both fields, and an idle field must not steal the focus.

Edge cases I need to keep in mind:
- A refused value keeps the field editing and clears its text, and the stored value and date stay unchanged.
- Empty clears the value but keeps its entry date.
- Saving with only one row shown still depends on `m_seaLevelRowShown` and `m_relativeAltitudeRowShown`.
- Return in one field saves both shown fields, as the bar's Save does.

The header needs the new declarations and the `performEscape` override. The ManualValues header and source change their signatures and drop the `NumberFormatter` forward declaration.

Tests should pin down several things:
- In a comma-separator language, typing the placeholder is accepted.
- "-" and a lone separator are refused rather than read as 0.
- Return stores the value.
- The first Escape cancels and the second returns false.
- Ctrl+S does nothing when no field is editing.
- After a save or a cancel, focus lands on the field's row, so Tab continues from it.

The table tests for key focus movement and focused accessories cover the row side.